Folder and file listings are only checked in a browser with ordinary names. A site can hold folders or files whose names look like a link scheme, carry quotes or markup, or contain a Unicode line separator. Nothing yet confirms that such names, once read from disk and written in the expandable menu or plain list format, still show as plain text, still link to the right file, and never run as script in a real browser. Such names should leave both formats intact, and a browser test should prove it for each format.

Today `readListingTree` reads a folder from disk and `listingPage` writes it as either an expandable menu or an unordered list. The existing browser test, `TheExpandableMenuWorksInABrowser`, opens such a page in headless Chromium, but only with well-behaved names. Nothing drives names that try to end an attribute, inject a tag, turn a link into a `javascript:` address, or split a script line with U+2028. The listing's escaping probably still needs a look along those paths, and a browser test is the only check that sees what the page actually does.

I'll build a temporary site with four folders named for those four attacks, each holding a `page.html`. One folder also gets `only.html` and a file whose name carries an apostrophe, double quotes, `<b>` and `&`. I assert that the tree finds exactly four subdirectories and copy `kListingSupportFiles` beside the pages. Then I loop over both formats and run a shared `hostile-checks.js` script with parameters: which folders to open first, which texts must show, and which links must carry which text and href. The JS-menu test uses the same script, so one checker covers both generators. I'll compare each expected href to `listingLinkAddress` rather than a literal, so the test follows the real address encoding and still catches a link that stops being a file link.

The formats differ. The menu shows a folder's files by their stems, and only after the folder is opened. So for the menu I open the scheme folder first and expect "only" and the odd name without `.html`. The list shows full names and needs nothing opened. Every folder contains `page.html`, so that text would match several links. I'll only check link texts that belong to one file in the scheme folder. The separator folder isn't among the shown texts. It is there to prove that nothing runs.

The test should pin down that the hostile names appear verbatim as text, that both unique links point to their files, and that the page's pwned marker stays unset. Each format also saves its own screenshot for inspection.